The bridge benchmark program carries two complete HTML pages, the main measuring page and the engine-floor page. Each one repeats the same doctype, the harness script tag, the SAMPLES declaration and the percentile/summary helpers. `main` then patches a `%SAMPLES%` placeholder in each page with the same find-and-replace code, repeated twice. If the helpers or the sample handling change, both copies have to be kept in step by hand, and they can easily drift apart. I want the shared page scaffolding written down once, so each page holds only its own measuring script. The observable behaviour should stay the same.

At present `kPage` and `kFloorPage` are each a full HTML document in a raw string literal. Both begin with the same head: a meta charset, the `/harness.js` script tag, `const SAMPLES = %SAMPLES%;`, and identical `percentile` and `summary` functions. Each ends with the same closing script, body and html tags. After that the two pages differ: one is the async IIFE that measures `quilby.invoke` round trips and emit-to-listener delivery, and the other is the floor's `measure` helper and its own IIFE. In `main`, each page is copied into a `std::string`. The code then calls `replace(find("%SAMPLES%"), 9, ...)` with the sample count, falling back to 5000 when the count is not positive. The same fallback expression appears in both places.

The problem is plain duplication, in two places. The JavaScript helpers are duplicated inside the literals, and the substitution logic is duplicated in `main`. The magic length 9 has to match the placeholder text. A `find` that failed would return npos and make `replace` throw, so any edit to the placeholder in one page would break in a confusing way.

I'll write a small function, `measuring_page(script, samples)`, that builds the document around a script body. It appends the head, the SAMPLES line with the count already substituted, and the two helpers. Then it appends the caller's script, a newline, and the closing tags. The two constants shrink to just their scripts, each ending at its `.catch(...)` line. Building the count in directly removes the placeholder entirely, so there is nothing to search for and no length to keep in sync.

I considered keeping one shared prefix constant and still doing placeholder replacement. It only half solves the problem, because the find/replace and the fallback would still live at each call site. Building the page in a function puts the fallback `samples > 0 ? samples : 5000` in one place. `main` still computes `samples` from argv with its own default of 5000 when no argument is given, which is fine because the two defaults agree.

Some details need care. The raw-string boundaries have to keep the generated text the same apart from whitespace. The helpers end with a closing brace and a newline before the script begins, and I add a newline before `</script>`, so the scripts parse as before. `kPage` starts with `(async () => {`, which sits right against the raw-string delimiter `R"(`. That reads oddly as `R"((async` but is correct. In the floor branch under `QUILBY_BRIDGE_FLOOR_PATH`, I can pass the built page straight to `staging.page` with no local variable. `html` can become const.

To check the result, run the benchmark with and without a sample-count argument, and with zero or a negative value. Both pages should still report `bench` and `floor`, with `n` equal to the expected count: the given number, or 5000. It is also worth diffing the served HTML from before and after, to confirm that only whitespace differs.